The records window's text box is slow once many conversion records pile up, because laying out thousands of lines takes a long time. It also wraps lines at a fixed pixel width taken when the window loads, so resizing leaves lines cut off or wrapped badly. The box should stay quick with large logs and wrap to its current width. It must keep the read-only Copy/Select All context menu, the print font and what gets saved.

The records box, txtRecords, is a QTextEdit. The window sets it to FixedPixelWidth wrapping, with the width worked out at load time from the window width less the frame and the scroll bar's size hint. I want to switch it to QPlainTextEdit, which lays out large plain documents much faster, and use WidgetWidth wrapping so lines follow the box as it resizes. That part goes in the records window. Here, the problem is that useProgramEditMenu only accepts a QTextEdit. QTextEdit and QPlainTextEdit both have copy, selectAll, textCursor and toPlainText, but no shared base class declares them. QAbstractScrollArea only gives the viewport. So I am moving the existing menu body into a template in an anonymous namespace and adding a second useProgramEditMenu overload for QPlainTextEdit, also declared in the header. That is cleaner than copying the lambda or casting at runtime, and the QTextEdit path behaves exactly as before.

The tests look the box up by type, so they need to search for QPlainTextEdit instead. The forms test that checks right-click menus should cast to QAbstractScrollArea so both kinds of box open the menu on their viewport. A test should also add many records while the window is open and check that the text matches what would be saved. It should check the block count, and that the print font is applied to the first, third and last lines, even after the font changes before records are added.